When a recording starts on a transport stream that declares sound, the MP4 header is written as soon as the first key frame arrives. A muxer often sends a PES of several sound frames some time after the pictures they belong to, so the sound's parameters are often not known yet, and the file ends up with pictures only. The sound that is recorded can also drift from the pictures during a backlog. Recordings should carry the declared sound, kept in step with the pictures. If the sound never comes, the file should still go on with pictures only.

Today the MP4 path of the recorder writes its header once. The caller checks needs_header(), which is true while the file is MP4, not yet started and not failed. It then calls start() with the video parameters and, at that same moment, whatever audio parameters it has. If the audio is null, no audio stream is written. Nothing later can add one, because the MP4 header fixes the streams. The sound PES of a typical muxer lags the pictures of its time, so at the first key frame the audio codec parameters are usually still missing. That loses the sound for the whole file.

I want the header to be able to wait. A new begin() takes the key frame's video parameters, the time base and the shape, keeps a copy of them, and records when the wait started. start_awaited() later writes the header with the sound's parameters, or with none. While the recorder waits, needs_header() has to return false so the caller does not try to start again. The pictures that arrive in that time cannot go anywhere yet, so video() copies them aside with their arrival, due time, own_time and told flags. start_awaited() swaps that list out, calls start(), and replays each picture through video(). It frees each copy either way, so a failed start does not leak them. has_picture() must also count the waiting state, as long as the file has not failed. Otherwise a stream that goes quiet right after F9 would be reported as having sent nothing.

The wait needs a bound, because a stream can declare sound it never sends. I set it at one second (kAwaitAudioUs). awaited_too_long() lets the caller, probably the player, fall back to pictures only. finish() also has to handle a file still waiting: it calls start_awaited with null audio before settling, so the held pictures get into the file. I considered having the player hold the pictures back instead. I keep the wait in the recorder, because it already owns the waiting queue and the time line, and the early pictures need to pass through the same video() path.

The second part is how audio is placed. Sound frames should follow the pictures that came before them, including those still held in the Lookahead for their due time. They should be stamped with the time the pictures' time line gives them (probably a RecTimeline::audio that maps a frame's own time), so a backlog does not split sound from picture. To do that I count the pictures handed to video() and those taken out of the wait, as video_in_ and video_out_. Each sound frame waits in a deque with the count it needs and its own time. release_audio() writes the frames whose pictures are in, and all of them on flush. finish() has to call it after settle(true).

There is one tricky edge. When the stream's time starts over and the first picture of the new time is still waiting, the time line cannot place the sound yet. Such a frame gets a last_try limit, a few more pictures, after which it is let go. I count written and dropped frames through audio_written() and audio_dropped(), so the status can show them. This file also needs <deque>.

Tests should pin down several cases. A key frame followed later by the first sound PES should produce a file with both streams, and the early pictures in order. With no sound for over a second, the file should continue with pictures only. finish() called while still waiting should produce a valid file of pictures. has_picture() should be true while waiting. Sound frames should land interleaved at the pictures' times through a backlog. After a time reset, sound should be either placed or counted as dropped, and never written out of order.